On processors without AVX-512, the multiply blend rows for direct 16-bit and 32-bit sources only take the SSE2 path, 16 bytes at a time, even when the processor has AVX2. Those rows should take a wider AVX2 form when the processor supports it and keep the SSE2 form as the fallback. Results must stay identical to the per-pixel multiply, with and without a colour key.

Today RowKernel's Run for the multiply op (PixelOp with Form::Normal, direct source) handles kStep = 16 / Px::kBytes pixels per SSE2 step. It returns how many pixels it did and leaves the tail to the per-pixel caller. The other row kernels in this file already have AVX2 siblings declared near the top, such as MixRow32Avx2 and SaturateRow32Avx2, so I'm adding the same kind of entry for multiply. I'll make it one function that takes the pixel width as a parameter rather than two per-format functions, because the 16-bit and 32-bit paths differ mainly in how they unpack. I'll move the current SSE2 body into RunSse2. Run then calls MultiplyRowAvx2 when HasAvx2() is true, and hands what is left to RunSse2, advancing both pointers by Px::kBytes times the count the AVX2 form returns. Without AVX2 that count is 0 and behaviour is unchanged. The AVX2 body itself probably lives in a separately compiled file, and it still needs writing.

The tests need to call each form on its own. CheckMultiplyRow should take a row function. One test checks RunSse2, and another checks the AVX2 entry and skips when the processor lacks AVX2. Each compares every pixel the form reports against DrawPixel. The guarantee on how many pixels a form leaves undone loosens to 32 / Px::kBytes − 1, the wider AVX2 step. Both key settings and both pixel sizes must be covered.